A GL call made from a thread other than the one that created the context is refused quietly: the call returns and the context stays usable. In debug builds this should stop the program loudly, so wrong-thread use gets caught during development. Release behaviour stays as it is.

The existing test CallsFromAnotherThreadAreRefused shows that a wrong-thread call is turned away, and that afterwards gl::ContextStatus() on the owning thread still returns Status::Ok. That quiet refusal hides real misuse while developing. I want a debug-only assertion at the point where the owning thread is checked. Its message should contain "off the thread that made the context". Release builds keep the silent refusal, so the existing test has to keep passing there. The assertion itself lives in the GL wrapper. Where exactly it goes still needs a look, probably in the shared thread check that every call passes through.

The new test runs only under #ifndef NDEBUG. Inside EXPECT_DEATH it starts a std::thread that calls gl::ContextStatus() and then joins it. The death statement creates a thread, so I set death_test_style to "threadsafe". The child then re-executes the test rather than forking a process that already has threads. The test should pin down both the death and the message text. Because the check is at debug level, I also need to keep the older refusal test from being compiled or run under debug, where it would now abort.